The graph tools panel that sits beside the two graph pages currently has no owner of its own. MainWindow designs it, wires its controls, and reaches into its widgets from unrelated places. The compute step resets the plot type and the bubble and data series inline. The "clear all" reset sets the plot type, symbol style, outline width, size and colours control by control. This scattering makes the panel's behaviour hard to follow and easy to break. I want one place that owns the panel's controls and behaviour for both graphs, with the panel behaving exactly as it does today.

Today MainWindow calls designGraphTools() in its constructor and connectGraphTools() in createConnections(). Other parts reach straight into ui widgets. The ComputeCommand neighbour lambda sets graphtype to index 0, turns the Bubbles series off and the Data series on in Chart1 and Chart2. ClearAllResettoDefaults1Click calls undoZoom on both charts. It also resets graphtype, symbol, symborderwidth, symbsize and the four colour pickers, calling the change handlers for width and size. Knowledge of the panel is spread over at least three places, so any change to it means editing MainWindow in several spots.

I am moving the panel into its own object, built from a struct of the control pointers, both charts, the run state and the dialog service. MainWindow holds it in a unique_ptr. It is constructed where designGraphTools() used to run, which is before designScatterplot and designCutScoreGraph. That means its constructor must only set up the controls and must not touch chart design. Outline width and size go to the graphs through a separate call that start-up can make once the graphs exist. The compute neighbour becomes a call to showStandardPlot(). The reset calls resetZoom() and resetToDefaults(), so the bgrColor, color_picker and radio_group includes can leave that file. The connectGraphTools() call goes away from createConnections(), and the old design and connect members and any graph-tool slots probably need deleting from MainWindow.

Edge cases matter here. The style dialogs are created after the main window, so their buttons must do nothing until the dialogs are set, and again if a dialog goes away. Choosing "Standard" from compute must not fire the plot-type handler. The reset should push outline width and size to the graphs but only show the colours, as the old code did. Tests should pin three things: the reset leaves the same control values as before, showStandardPlot leaves bubbles inactive and data active on both charts, and zoom reset undoes the zoom on both charts.